The four sales statistics sheets (staff, customer, monthly and daily) each carry their own show routine. Every one must empty the shared column sets, preset its filter boxes without each change re-running the statistic, and then run the statistic once, so the same steps and the same guard are repeated from sheet to sheet. I want one consistent show behaviour for all four. The charts should also get the label of every row in the grid, even when the grid shows no rows or fetches its rows lazily, so the chart always matches the grid.

Today the period sheet's SheetShow clears the host's column sets and sets m_filling inside a scoped block. A small Done struct resets the flag when the block ends. Inside that block it fills the years, presets the month and warehouse, and reads the mode and content ticks from the settings. Then it calls Statistics. The share sheet has its own SheetShow and a separate FillFilters, so the same order has to be kept by hand in two classes. Both classes already declare Statistics and ModeClick with matching meanings, so the shared part belongs in TSalesStatSheet. SheetShow goes there, and Statistics and ModeClick become pure virtuals. A new protected hook, presetFilters, holds the part that differs between sheets.

I pull the flag handling out into whileFilling, which takes a std::function. That needs the functional header. It keeps the RAII reset, so m_filling goes back to false even if presetting throws. I could leave the guard inside each presetFilters, but then a new sheet could forget it. With the base wrapping the call, the guard always applies. SheetShow then reads as three steps: clear the column sets, preset the boxes under the guard, run the statistic once. The share sheet's FillFilters becomes its presetFilters, and its own SheetShow goes away. Anything else that calls FillFilters by name still needs a look.

For the chart, load should hand back the text of a named label field for every row. Returning early when the grid is empty would skip that, so the footer setup moves inside a non-empty branch and the function always reaches the end. Before reading rows I call fetchAll, because a lazily fetching model would otherwise report only the first batch and the chart would be short. With no rows, the result is simply an empty list. The statement is still built by the caller before load touches the grid, so a refused input still leaves the sheet as it was. Every caller of load has to pass the label field, and each Statistics should probably feed the returned list to its chart.

A test should check that showing a sheet runs Statistics exactly once and that m_filling is false afterwards. It should check that load returns labels in row order, one per row, past the first fetch batch. It should also check that load returns an empty list and adds no footers when the query has no rows, and that the "合计" and sum footers appear only when there are rows.